Building the visibility scene's grid spends too long in its serial placing pass. Each piece has four candidate places among its first two columns and rows, and any it lacks are tested for and skipped one by one. Whether that test passes depends on each box's shape, so on mixed scenes the CPU keeps guessing it wrong. The grid should be built without that data-dependent branch, and without every shape-limited piece contending for one shared counter. The finished grid (start[] and items, their sizes and order) must stay exactly as it is now, and stay the same whatever the pool size.

Today build_grid works out, on the pool, each piece's span and four places in start[]. A place is its first cell plus group offsets for the first two columns and first two rows. A place the piece does not have, because it is not wide, not tall, or has NaN bounds, gets no_cell, which is groups + 1. On the calling thread, start is sized groups + 2 and every place is counted, no_cell included, into that extra slot. The counts are summed up to groups, and then pieces are placed in descending order. In that placing loop each of the four places is checked against no_cell before g.items[--g.start[k]] is written. That check is the trouble. Whether a piece is wide or tall varies from box to box, so the branch mispredicts often in the hot serial loop.

I want the placing loop to write all four places without any test. So an absent place has to be a slot that is really counted and placed like the others, but whose items land beyond everything that is kept. Simply pointing every absent place at one slot past the groups would remove the branch. It would also make consecutive pieces decrement the same counter again and again, and each --start[k] would then wait on the one before it through memory. So I spread absent places over a small fixed number of spare slots, chosen by (4i + j) modulo that number. Neighbouring pieces and neighbouring places then hit different counters.

The layout after the groups matters. Slot groups stays empty and closes off the real groups, and the spares follow it. Only the span's cells feed the group counters. So index groups never receives a count and works as a terminator. After the prefix sum over all slots and the descending placement, start[groups] is both the start of that empty group and the end of the last real one, and every spare item lies past it. Once placing is done I cut items to start[groups] and start to groups + 1. That gives the same arrays as before, since the kept groups get the same counts in the same order. The prefix sum now has to run over every slot up to the last spare. Items are first sized to the running total at the last slot, which briefly holds up to 4n extra entries for absent places.

Some edge cases need checking. A NaN piece now sends all four places to spares, each picked by its own index. The overflow guard has to cover groups + 1 plus the spares, because the spare indices must fit in uint32_t. The existing comment that says absent places are no_cell has to describe spare slots instead. For a piece spanning one cell only at[0] is real, and the other three go to spares, which is fine. If no piece lacks any place, the spares stay empty and the cut of items does nothing.

I keep far-cell placement as it is. Only the four near places pass through spares, and spans with no rows keep returning false from far(). I considered a branchless select that drops writes into a scratch slot. The spare-slot approach does the same job and also keeps the counting loop uniform.

Tests should pin down that the resulting grid is unchanged. start should have length groups + 1, items length should equal start[groups], and each group's contents should be ascending and match a reference built the old way. This should hold for scenes that mix single-cell, wide-only, tall-only and large boxes, for scenes with NaN-bounded pieces, and for an empty scene. The result should also be identical across different pool sizes.